Finding an entry by name in a large catalog directory is slow, because every lookup scans the whole directory. Catalogs with hundreds or thousands of files per directory feel sluggish whenever code looks entries up by name. Lookups in big directories should be fast. They must still return exactly the same answer as today after any insertion, removal, file rename, directory repath or re-sort. When two entries share a name, the answer stays the one that sorts first.

DirectoryEntry is a SortedList of CatalogEntry items. Finding by name today walks the list and returns the first match. That is linear per lookup. Callers that loop over many names therefore pay roughly quadratic cost in big directories. I want a per-directory hash map from name to the first entry with that name. Below a threshold (kIndexThreshold, 64) the map is not worth building. It is built lazily on the first search and kept mutable so that a const FindEntry can fill it. Insert, Append, InsertAfter and InsertBefore update it incrementally. When an equal name is already present, the existing entry stays the answer unless the new one sorts before it. Remove, ClearFields and FreeAll simply drop it. Patching the map on removal would mean rescanning for the next entry with that name anyway.

The awkward part is renames. FileEntry::Rename and DirectoryEntry::SetPath change a key the map is built on, and the renamed entry does not know which directory holds it. I would rather not add back-pointers. I will use a global name epoch instead: each rename bumps it, and each directory records the epoch its index was built at. A stale index is discarded on the next search or insertion. SetPath therefore moves out of line so it can bump the epoch. The constructor initialises path_ directly, so building entries does not churn the epoch.

Sorting must drop the index too. The first entry of a name can change after a sort.

The test should cover several cases in a directory of 200 entries:
- a plain lookup, and a case-sensitive miss;
- a same-named twin that sorts first;
- removal of that twin;
- a file rename;
- a directory repath via RepathTree;
- a final Sort.